Copying a large database file for a backup takes longer than it should. The copy runs in a child process and the kernel copies the bytes, but nothing is written to disk until the single flush at the end. That flush then waits for the whole file's writeback. The disk should already be writing earlier parts while later parts are being copied, so the final flush has little left to do. The copy must still arrive byte for byte, including for files of many tens of megabytes. The fork, wait and kill handling around the copy should also be reusable for other work that has to run apart from this process in the same way.

Today CopyDescriptor stats the source and loops over what is left. Each iteration asks copy_file_range, or sendfile once the file systems refuse a kernel copy, for all the remaining bytes at once. Nothing asks the kernel to start writing the target, so the dirty pages build up in the page cache. The durability flush that follows then has to push the entire file out before it returns. For a big database the copy and the disk write happen one after the other instead of at the same time.

I will copy in bounded stretches of 32 MiB and track an offset, done, instead of a count of bytes left. After each successful call I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just copied. That call only starts writeback and does not wait, so the disk works on one stretch while the next is copied. It is a hint, not durability, so I ignore its return value and leave the existing flush as the step that makes the copy durable. fsync-ing each stretch would be the obvious alternative, but it would serialise copy and write again and add a flush per stretch. Letting the kernel start the writes costs nothing.

The offsets need care. The target is truncated before the copy, and both calls advance the file positions, so done is the target's offset. The range to start writing is therefore from done for copied bytes, which is correct even when a call returns fewer bytes than the stretch asked for. The amount asked for is the smaller of the stretch and what remains of st_size, so the last partial stretch is exact and an empty file never enters the loop. The EINTR retry and the fallback from copy_file_range to sendfile stay as they are. The function remains async-signal-safe; std::min and sync_file_range add no locking or allocation.

Separately, CopyFileApart mixes the copy with the fork, the parent-death signal, the check that the parent is still there, the injected-fault kill, and the wait. Other work needs the same treatment: a child whose closed descriptors leave this process's locks alone, and where a SIGBUS from a mapped file that was cut short takes only the child down. So I am pulling that machinery into RunApart. It takes the work to run and an optional started callback, and returns an errno instead of raising. The result is the work's exit status, EINTR if the child was killed, the callback's injected errno (after killing the child), or fork's errno. CopyFileApart then passes a lambda that runs the copy-child hook and CopyFileContents, passes InjectedFault("copy", child) as started, and raises "copy" with whatever comes back. The observable faults stay the same.

The hook must still be settled before the fork, since the child may take no lock. The lambda captures the native paths by reference, and those live in the parent's frame, of which the child has a copy, so that works. The header needs a declaration of RunApart with a comment on its contract and the async-signal-safety limits. I am also adding the algorithm include.

The test should copy a file larger than two stretches plus a remainder, such as 64 MiB and some extra bytes filled with a non-repeating pattern. It should check that the target reads back identical. That pins down the offset bookkeeping across stretch boundaries and for the final short stretch.